The connection settings dialog and the settings code expose public data fields in PascalCase, such as PortCopy, Changed and SavedSkinName on the dialog, and Modified on the INI file object. In the same classes, methods like ButtonOkClick and FormCreate are also PascalCase, so at a call site a field cannot be told apart from a method. The fields should follow the project's usual field style, and constants its usual constant style, so the code reads consistently. Behaviour, the INI file format and the widget object names must stay exactly as they are.

Today ConnectionDialog has three public fields. PortCopy holds the copy of the link settings. Changed is set by ButtonOkClick when a connection parameter differs from that copy. SavedSkinName records the skin in use when the dialog was built. The monitor window reads them after the dialog runs: when dialog->Changed is set, it assigns PortCopy into its own connection parameters and saves them. The tests read the same fields directly, and they also check the Modified flag on settings::IniFile. The monitor window's own state (ConnParams, SlaveAdr, Line and the PageControl1 widget pointer), IniSection's Name and IniDocument's MaxFileSize use the same capitalised style.

The problem is readability rather than a fault. Private members already use a trailing underscore (program_, skins_, portPages_). Methods and event handlers are PascalCase. So PascalCase public fields sit in the same naming space as the methods. form.Changed next to form.ButtonOkClick() looks like two calls. I want data fields in lower camel case, private widget pointers with the trailing underscore, and constants with the k prefix, which means kMaxFileSize.

I could make the fields private and add accessors, since the code suggests that direction. But the monitor window copies portCopy wholesale and the tests inspect each member of it. Accessors would add surface and churn for no change in behaviour. A plain rename keeps every semantic identical and confines the change to identifiers. The PascalCase method names, ButtonOkClick, FormCreate and FillPortList, stay as they are, because they follow the handler naming used throughout.

Several strings have to stay untouched. Widget object names such as "ListBoxCom", "UpDownModbusAdr" and "sSkinSelector1" are looked up by the tests through Find. INI section and key strings such as "SETUP" and "Slave" are part of the stored file format. Renaming IniSection's member does not change how section names are written: the Dump helper still brackets the same value. The header comment above FormCreate still says it fills the controls from PortCopy, so that comment needs a look too.

The rename reaches a fair number of places. On the dialog side that means the header declarations, the constructor's initialiser list, the skin setup, FormCreate, FillPortList and ButtonOkClick. The monitor window touches the lifecycle lambda, FormCreate, FormClose and mSetupClick, including the slave-address comparison. The settings code has the INI file's modified flag, IniSection's name and the size constant. Every test that touches these needs updating as well. Other windows that open this dialog or read these settings fields probably need the same update, and the compiler will point them out.

The tests should pin down that nothing but spelling moved. The existing expectations stay word for word. A freshly built dialog reports changed as false. OK with only a new Modbus address still leaves changed false while the slave is written to the INI file, and the INI file's modified flag is set even when nothing changed. Picking a plugged-in port over an absent stored one sets changed and updates portCopy.comPort. Text with line breaks reaches portCopy.tcpAddress on one line. savedSkinName captures the skin that was active at construction. The INI tests keep refusing a file one byte over kMaxFileSize and accepting one exactly at it.